The command-line rename only takes new names from a title file passed with `--titles`. Many ripped MP3 folders already carry the song titles in their tags, so users have to copy them out by hand first. The rename should be able to take titles straight from the tags, including Shift-JIS ones, when asked with `--titles-from-tags`. A file with no title tag should keep its name and be reported on standard error, and the run should then count as not fully done. Giving both `--titles` and `--titles-from-tags` should be refused with a clear message.

Today `renameFolder` always receives a title-file path. It lists the folder, reads the title file with `readTitleFile`, stops with `titleFileMessage` on any problem, and hands the titles to `prepareRename` in listing order. There is no other source of titles. I will make the path optional. When it is absent, the titles come from `readTagTitles` over the same listing. The option parsing must also accept `--titles-from-tags` as the alternative, reject it together with `--titles`, and the "rename without titles" usage message should probably mention both options.

The hard part is files without a title tag. One idea is to abort the whole rename, but one untagged track would then block an album where every other name is known. Another is to keep the file in the list with some placeholder, but nothing sensible can be given for it. So I drop each untagged file from the listing, together with its missing title. The remaining files and titles still pair up one to one, and the dropped file simply keeps its name. Each dropped file is named on standard error with `missingTitleLine`, after a summary message. The final status is then "not done" even if every other rename succeeds. If nothing is left after filtering, the run stops early. An empty folder is left to the existing path.

The new test copies a Shift-JIS ID3v2.3 fixture to Track01.mp3 and an untagged fixture to Track02.mp3. It needs `TAG_FIXTURES` defined by the build. In a dry run, standard output should carry only the pair Track01.mp3 → 序曲.MP3. In a real run, standard output is empty and the folder ends up with Track02.mp3 and 序曲.MP3. Both runs must exit with status 1, and standard error must contain "2 番目の「Track02.mp3」: 曲名ﾀｸﾞがありません". The position reported should be the file's place in the full listing, not in the filtered one. I also add a usage case for the two options given together.

The existing "rename without titles" check will only match the prefix "--rename には --titles", so the message can grow to name the tag option without breaking it. Separately, a benchmark reading tags from a thousand generated MP3s will show whether tag reading stays cheap next to a plain open and read of each file.